Kept pulse settings for the "R" gate, such as width, are read straight from `gate.R.<q>.params.<key>`. A gate library's R gate does not play that value. The compiler may choose another set through `default_type`, fall back to the older name `freq`, or use the library default. Readings should report what the gate actually plays.

Today `keep_pulse_widths` and `keep_pulse_settings` record a fixed tree path under `params`. The compiler works differently. It picks the set named by `default_type` (or "default") when the entry holds one, and only otherwise uses `params`. Within that set, a missing key falls back to the library row's alias or default. A qubit with no "R" entry plays the defaults outright. So the kept reading and the played value can disagree.

I'm pulling the set choice out of `gate_config` into a shared `played_set`, so the readings and the compiler can't drift apart. Key resolution goes into `u3::played_setting` over a `GateSettings` row. It returns the value under the key, else the alias's value, else `s.fallback`. A key the row does not list throws `KeyError`, because a silent None would hide a typo.

An empty alias must not be looked up. A non-dict set should be treated as empty params.

A test should compare the Python readings script against this function over entries with alternate sets, an alias only, both names present, and no params at all.